The daily diplomacy update of a country does the same lookups every game day: for each of its attitudes it searches the world for the country under that code, searches that country's attitudes for its view of this one, and walks the distance table to find the distance. These results rarely change from one day to the next, yet they cost time in every update of every country. The daily update should skip this repeated searching while behaving exactly as before: same attitude drift, same war chances and wars, and the same random number sequence.

Today `updateDiplomacy` runs over `diplomacy` once per elapsed day. For each entry it calls `w->getCountry(entry.first, hint)`, reads the partner's attitude with `c->diplomacy[countrycode]` (adding it when missing), and gets the distance. When the world holds this country under its own code, it advances an iterator through `distance` in step with the attitudes. Otherwise it asks `w->getDistance`. None of these answers change unless a table or a code changes, so I want to look them up once and keep them.

My plan is a vector of partners in the order of `diplomacy`. Each partner holds a pointer to its map entry, the country, a pointer to that country's attitude toward this one, and the km. `std::map` nodes stay put when other entries are added, so these pointers remain valid while the tables only grow. To know when the kept vector is stale, I use a static generation counter plus a size check. A new attitude of this country changes `diplomacy.size()`. Anything else, such as a country being created or destroyed, a load, or a test writing the fields, has to bump the counter through `tablesChanged()`. I bump it in the constructor and destructor and in the test peer's accessors for `countrycode`, `diplomacy` and `distance`. The load path and any other spot that replaces tables still need a look, and they need the call too. I am not keying the cache on a per-country dirty flag, because a change in one country invalidates pointers held by others.

Several edge cases matter. The partner's attitude must not be created at lookup time: today it only appears when the partner's `weaponlevel` is above 5. So I store null if the attitude is missing, and create it with `operator[]` only at the point where the old code did. Second, `c->attack(countrycode)` may give this country new attitudes in the middle of the walk. If the size changes, I rebuild the partners and resume just after the current entry, found by its pointer, which is what walking the map itself would do. Third, the distance walk should compare with `CodeLess`, probably the table's own ordering, rather than plain string `<`, so the merge stays in step with the map. The km I keep is only used when the world's country under this code is this one. Otherwise `getDistance` is still asked each day, as before.

The same idea fits `othersFightZunoForces`, which looks up every country's attitude toward this one daily. I keep those pointers per position in the world's list and check that the country matches before using one.

A test should run many days with a fixed seed and compare attitudes, wars and logged war chances against the old behaviour. It should cover a war that adds attitudes mid-walk, a partner whose attitude toward this country appears only later, a country added to or removed from the world, and tables rewritten through the test peer, making sure the next day sees the new values.